A few lines in the zoom dispatch test and in the view code run past the project's column limit. One is the canvas-size check in ZoomItemsAndClamps, another is the zoom-key centring call. These lines should be wrapped to the limit, so the files pass the formatter and stay readable, with no change in behaviour.

The canvas-size assertion in ZoomItemsAndClamps puts the comparison against the scroll area's viewport size and the `<< p.id` on one line, and that line is too long. The same thing happens in the view code. In view_zoom_key, the view_zoom_at call carries both centre arguments on one line. The canvas_invalidate call in view_show_document_rect and the view_compose_into call in the painter wrap at a different point than the limit wants. This is purely a formatting problem, so the fix should be what the formatter would produce, not a rewrite. I could pull the viewport size into a local variable, but that changes test code for no reason.

For the test, I move `<< p.id` onto a continuation line and leave the expression and the message alone. In the view code, I re-break the argument lists and keep them aligned under the opening parenthesis. No test assertion needs to change. The zoom test should still pass exactly as before, and that confirms nothing changed.